The bridge keeps its own exact-decimal value type and decodes raw measurement replies into physical values by itself, apart from how the device layer decodes answers and how the register map scales displayed values. Measurement values should come from the device layer's decoded measurements, with one shared exact-decimal notion. That way the bridge, the display and the metrics cannot drift apart.

Right now physicalValuesIn takes the raw QByteArray answer and turns it into a PhysicalValues array of the bridge's own PhysicalValue, which is a digits and decimals pair. The register map's displayText has its own switch over DisplayRule that computes fixed-point text separately. That means two places know how register values scale. I'm moving the exact type to ExactDecimal in device/answer_values.h and making physicalValuesIn take the MeasurementValues that measurementsIn (device/sensor_operations.h) extracts from the reply. Parsing the answer then lives in the device layer only. Callers have to change with it: BusPoller wraps transaction.reply in measurementsIn, the metrics code builds ExactDecimal for seconds, and displayText goes through ruleExact and returns empty only for NotShown.

In this test helper, valuesOf builds a block reply from six register ints, so it now has to pass that through measurementsIn before physicalValuesIn. That needs the sensor_operations include. Tests should pin the same values as before for signed and scaled registers, and the register-map test should compare ruleExact(...).number() against the expected locale text.